Headers have moved in a source-tree reorganisation. The platform seams (clock, paths, random, scripted UI, recording canvas) now sit under a seams directory. The params form-opening header has a new name. This test no longer compiles against the new layout, so its includes need to point at the new locations.

This test file includes app/Clock.h, app/Paths.h, app/Random.h and app/ScriptedUi.h, plus view/RecordingCanvas.h and params/ParamsCommands.h. After the reorganisation those headers live under seams/, and the form-opening helpers the test uses come from params/ParamsFormOpening.h instead of ParamsCommands.h. The stale paths probably no longer resolve, so the fix is to repoint the includes. I am not moving the headers back or adding forwarding shims. Other test, bench, CLI and GUI files get the same rewrite, with AppContext going to view/, MouseHandlers to mouse/, and NetworkTables, SolverTables and CableWorkArea to document/. Keeping one layout avoids having two places to look for each header.

app/CommandTable.h, document/CSkyrigDoc.h, params/OperationDataForm.h and view/CSkyrigView.h stay where they are. I keep the includes sorted by path. I am not changing any test logic. The existing tests compiling and passing unchanged is the check that matters. I should confirm that every symbol this test used from ParamsCommands.h is declared in ParamsFormOpening.h.